The exact odds and estimates are cut off after two decimals instead of rounded, so several values are one hundredth too low. For example, length 2 under a fair draw shows 1 in 2.01 where it should show 2.02. The tooltips also don't say how precise the exact odds are.

Copying the results is a problem too: cells such as "1 in 20.26", or "1 in 0" for a length not seen yet, paste into a spreadsheet as text. Every value cell should hold a plain number. The "1 in N" form should move into the column headings.

Today every odds figure goes through the same helper, probability_text, called with a total and a favourable count and the locale. The exact odds are converted from their Odds totals, and the estimates use the draw count and the run count. The figures the tests expect today are 2.01, 20.26, 20.96, 304.02, 6695.93 and 7223.04. Against the true ratios these are a hundredth low, so the helper probably truncates at the second decimal rather than rounding. The 1.99 and 2.33 values come out the same either way, which is likely why nobody noticed. The fix is to round half-up at the hundredth. The new values are then 2.02, 20.27, 20.97, 304.03, 6695.94 and 7223.05. Whole results such as 1, 7 and 317814 still print with no decimals.

A rounded figure is still not exact, and the label says "Exact odds". I want the tooltip line to say so. The English reads "…: 1 in %1, to the nearest hundredth", and the German adds "auf Hundertstel gerundet". Both go through Runwatch::tr, so the translation file needs German translations of the new source strings. The estimate line keeps its wording.

The clipboard text currently puts "1 in " before each value the labels show. That gives "1 in 2.33" and, for a count of zero, "1 in 0". I could strip the "1 in " prefix when building the clipboard text, but that ties the copy path to the display wording and breaks once the phrase is translated. The better approach is to build the number and the phrase separately. The panel shows "1 in N" through a translated pattern, and the clipboard gets the bare number. The headings then become "Probability (1 in N)", "Exact odds, this draw rule (1 in N)" and "Exact odds, fair draw (1 in N)" so the meaning isn't lost. I'm moving the text building into shared helpers, estimate_text, exact_odds_text and drawn_number_text, so the panel, the tooltips and the copy all use one rounding rule. The zero-count case stays a plain 0 in the clipboard, which a spreadsheet reads as a number. The probability label showed "0" for a zero count before, and the helper has to keep that.

Edge cases I need to handle: a rounding that carries into the units, so a value like x.995 becomes the next whole number and drops its decimals. Counts of zero. German output, which should use a comma, "20,27", in the tooltips. The label-width test also depends on these strings. Its longest-text rows for probability_2 through probability_4 change to 20.27, 304.03 and 6695.94, and the widths must still fit, since a rounded value can't gain a digit here.

The tests need updating to match. The tooltip expectations, in C and German locales and for both the tooltip and the accessible description, must include the rounded figures and the precision phrase. The clipboard test must check the exact full text with the new headings. It should also confirm that every cell after a row's caption parses as a number under the default locale. Two exceptions apply: the "after iteration no." text in the longest-sequence row, and the heading row, which has to be skipped entirely. That check is what stops a "1 in" from coming back into a value cell later.

One thing still needs checking: whether any other caller of probability_text relies on truncation. Once the shared helpers replace it in this file, the old include goes away here. Other users should probably move over as well, so that rounding stays the same everywhere.